Money and hours inputs with an exponent too long to fit a 64-bit integer, such as "1e99999999999999999999999999", are not handled reliably today. They should resolve like any other value: huge values get the usual "invalid" message, tiny ones round to zero (or "not positive" for hours), and a zero mantissa stays zero.

The existing cases already exercise large exponents like "1E-999999999" and "1e20", but all of those exponents fit comfortably in an ordinary integer. My guess is that the exponent digits are accumulated into a fixed-width integer, so a 26-digit exponent probably wraps or raises a parse failure. Either way the user gets a misleading or missing validation message. The fix I want is to saturate the exponent while reading it instead of trusting its exact value. Once the magnitude exceeds anything that could still affect cents or seconds, the only thing that matters is the sign. A positive huge exponent on a nonzero mantissa must overflow into RATE_INVALID or HOURS_INVALID. A negative huge exponent must round to zero. A zero mantissa must stay zero whatever the exponent says, so "0e999…" should not be reported as too large. I prefer clamping to widening the integer type, because no width is wide enough for arbitrary digit strings.

The tests should pin these outcomes in both money_to_cents and hours_to_seconds. They should include the asymmetry for hours, where a vanishingly small value reports HOURS_NOT_POSITIVE rather than being accepted as zero.